A screen reader cannot tell which filter segment in the bin-map filter picker is the one chosen. The segments are painted filled when selected, but nothing accessible says so. Users of assistive technology should hear which filter is active. Clicking the active segment must still leave it active.

Today FiltreSegment is a plain focusable button. Its selected state lives only in m_filled, which setFilled changes and paint reads. The accessibility layer has no state it can report, so every segment sounds the same. The simplest route is to make the button checkable and mirror m_filled into the checked state inside setFilled. The accessible interface then reports "checked" on its own, with no custom QAccessibleInterface. The catch is that a checkable QAbstractButton toggles itself on click. A click on the chosen segment would uncheck it and split the spoken state from the picker's selection. So I override nextCheckState with an empty body. Clicks still emit clicked for the picker to act on, but only setFilled moves the checked state.

The header needs the protected override declared. PastilleJour has the same problem and gets the same treatment. A test should check that only the chosen segment reports checked, and that clicking the already chosen segment twice leaves it checked.